Tapping "register" on the login screen pushes a screen titled 账号注册 that never loads anything; the registration address is only written to the log. Now that the in-app web page screen is part of the program, that screen should open the registration page. While in this code, the login screen should subscribe to its notifications the way other screens do, and drop the per-outlet null checks that hide nib binding mistakes. Remembered automatic sign-in must still start when remote registration finishes before the screen exists or before its view loads.

The login screen handles three notifications. In the constructor it seeds `finishResignRemote_` from `ORBAppDelegate::remoteRegistrationFinished()` and registers a raw NotificationCenter observer for `kApplicationRegistRemoteFinishedNotification` whose lambda captures `this` and calls `login()`. In `viewDidLoad` it registers two more raw observers for the keyboard show and hide notifications and stores their tokens, which is why the class declares a destructor. Every outlet access is guarded. `keyboardChanged` returns early if `contentView_` is missing or the view is not loaded, and `setTicked`, `isTicked`, `startLogin`, the countdown code and `textFieldShouldReturn` each check their button or field. `registerAccount` asks `ClassRegistry` for a screen named "ORBWebViewController", gives up if it gets none, sets the title, logs the address and pushes the screen. A comment there says the address will be handed over once the web screen is built in.

That screen is built in now, so I include `app/web/ORBWebViewController.h`, construct it with `std::make_shared`, and give it the address through `setLoadUrl(platform::Url::parse(address))` before the push. Building it by type is better than a name lookup. A typo would fail to compile instead of silently doing nothing, a missing registration no longer matters, and the "return if null" branch goes away.

For the notifications I switch to the `observe(name, &Class::method)` helper, which other screens already call with member-function pointers. A lambda capturing `this` cannot be a member-function pointer, so I add a private `registrationFinished(const platform::Notification&)` that forwards to `login()`. The helper probably ties the subscription to the controller's lifetime, which is why the stored tokens and the explicit destructor can go. I should still confirm that it removes the observers on destruction. I move the registration subscription into `viewDidLoad` beside the keyboard ones.

The ordering is the edge case that matters. If the registration notification arrives after construction but before `viewDidLoad`, the subscription does not exist yet. To cover that, `viewDidLoad` ORs `ORBAppDelegate::remoteRegistrationFinished()` into `finishResignRemote_` before subscribing. The old constructor seed had the same purpose, so the comment moves with it and now mentions the view as well. Because the keyboard subscriptions begin in `viewDidLoad`, `keyboardChanged` cannot run before the view exists. That makes its `isViewLoaded()` and `contentView_` guard pointless, and the early return can go.

The remaining null checks assume an outlet might be unbound. If the nib binds them all, those checks only turn a binding error into a screen that quietly does nothing. I remove them from `viewDidLoad`, `setTicked`, `isTicked`, `startLogin`, `btnTimePwdTouchUpInside`, the countdown and timer code, `textFieldShouldReturn` and the `btnLogin_` test in `keyboardChanged`. I need to check that every outlet declared in `declareLayoutBindings` really exists in the nib, because a missing one will now crash. In the header I drop the destructor and the accessor block except `txtAccount()` and `txtPassword()`, which the headless tour fills in. Any other caller of the removed getters, probably tests, still needs a look.

Tests should pin down five things. The register action pushes an `ORBWebViewController` titled 账号注册 whose load URL is the server base plus `mobile/userregister.do?action=index`. If remote registration finished before the view loaded, `viewDidLoad` still leads to `login()`. If the notification is posted after load, `login()` is called. Destroying the controller and then posting a notification does not touch it. The keyboard show and hide notifications still move `contentView_`.